Saving a dictionary that was just loaded should give back the same data, but today it sometimes does not. A date with milliseconds loses them when written. A real number too large for a double loads as infinity, which the writer has no text for. Some files contain markup inside a key or string that carries characters XML cannot hold, and the parser lets them through. The writer then drops those characters, so two keys can merge into one or a value can change at the next save. Such files should be refused as malformed, with the dictionary left untouched.

The rule I want is simple: whatever a load accepts, a save must write back unchanged. Right now the writer and the reader disagree in three places. The first is dates. `dateText` converts the value to UTC and formats it with `Qt::ISODate`, which drops the milliseconds. The reader, which uses `Qt::ISODate` in `ParseXML`, can probably read a fraction of a second, so a value like 13:05:09.250 loads correctly but is saved as 13:05:09. I will switch to `Qt::ISODateWithMs` only when `msec()` is non-zero. Writing milliseconds every time would also work, but it would change the text of every date in existing files and break the expected output of the plain date rows. Dates from a `QDate` start at midnight, so they keep the short form.

The second is reals. `VxTools::Val` can return infinity for a literal beyond the range of a double, and the writer has nothing it can emit for that. I will map any non-finite result to 0.0. That is probably what `Val` gives for text it cannot parse, so an out-of-range number is treated like any other bad number. Checking with `std::isfinite` also catches NaN.

The third is the real problem. A key or string element can contain nested markup, such as elements, attributes, comments and instructions, and that markup becomes part of the text. `QXmlStreamReader` does not check every character in qualified names, attribute names and values, comment text or processing instruction targets and data. `appendEscaped`, however, silently drops anything outside the XML character ranges. A key containing `c\x0f=` next to one containing `c=` therefore collapses into the same key at the next save, and one entry is lost. The writer cannot escape these characters, because XML has no form for them. The only consistent answer is to reject them on input. `parse` already builds the whole tree before anything is merged, so returning false from it keeps the target dictionary as it was.

To make the reader and writer agree exactly, I will move the character test out of `appendEscaped` into one function, `xmlCharLength`. It returns 1 for an allowed unit, 2 for a valid surrogate pair, and 0 for anything that cannot be held, such as a lone surrogate or a control character. `isXmlText` walks a string with it. `appendEscaped` uses it too. It still replaces ampersand, angle brackets and CR with entities, copies allowed characters, and skips one unit when the length is 0, so writing behaves as before. CR counts as allowed in the shared test. In the writer that does not matter because the escape switch handles `'\r'` first.

On the reading side, `holdsOnlyXmlText` runs after every `readNext` in `parse`. For a start element it checks the qualified name and each attribute's name and value. For character data and comments it checks the text, and for processing instructions the target and data. Other token types pass. Checking character data is probably redundant, but it costs little and keeps the guarantee tied to the writer's own rule rather than to what the parser happens to validate.

The tests should pin several things. Three documents with a bad attribute name must be refused: one in a key, one in a string, and one nested deeper in a dictionary-format file. Each must leave a previously loaded dictionary exporting the same text as before. If such a document ever does load, its save must round-trip. Markup made only of valid characters, including comments and entities, must still load into keys and strings and survive both output formats. Finally, a new date row with 250 milliseconds must write `.250Z` and read back equal.